Controls report different KeyDown/KeyUp key codes than the rest of the runtime for punctuation keys and the numeric keypad, because they use their own mapping. Handlers should receive the same VB-style key code for a key no matter which path raises the event.

Right now ControlKeyCode keeps a private table. It handles Period, Minus, Comma, Plus, Asterisk and Slash, and it checks Qt::KeypadModifier to pick between values such as 110 and 190, or 107 and 187. It maps keypad digits to 96 plus the digit. Only after that does it fall back to VbKeyCode. Any event path that calls VbKeyCode directly therefore gets different codes for these keys, and the two tables can drift further apart. The root problem is the duplication.

I'll make ControlKeyCode a plain forward to VbKeyCode. I'll keep the name because existing callers probably use it. I still need to check that VbKeyCode already covers these keypad and punctuation cases. If it doesn't, I'll move them there rather than copy them into each caller. Some cases need care: Asterisk gives 106 whether or not the keypad flag is set, Comma gives 188, and keypad digits 0 to 9 must still give 96 to 105. ControlKeyAscii is a separate function and I leave it alone here.

Tests should check the keypad digits, keypad and main-row Period, Minus, Plus and Slash, Comma and Asterisk. They should also check that ControlKeyCode always equals VbKeyCode.